The app never starts its audio-input thread. Only the OSC input runs, so live microphone or line input never reaches the shared state. Start audio input at startup alongside OSC. If it cannot be started, fail the run with a clear "spawn audio-input thread" error instead of carrying on silently.

Right now `run()` builds the `state::SharedState` from the controls, autosave and library, then spawns only `osc::spawn(shared)`. A comment says audio::spawn should come first with the context "spawn audio-input thread", but that call is missing. With the audio input module now available, I can make the comment real. I'll include "audio/input.hpp" and call `audio::spawn(shared)` before OSC, using the same pattern: if the result is an error, return `fail(...)` with `.context("spawn audio-input thread")`.

Keeping the same order and error style as the OSC branch keeps startup predictable. An audio failure stops startup before the OSC thread is launched. I'll shorten the comment to just say each thread gets its own copy.

Tests should check that run-time stream errors are rate-limited and that early failures surface as spawn errors. That probably means the new StreamErrors tests plus an integration test against a private PulseAudio server.